When games are stored and deleted in random order, the position graph's counts drift. A game that reaches a record through one predecessor can still leave stale counts behind if another predecessor of that record is tiny, because a tiny record shows the counts of the record after it. After deleting every game, the database should come back to empty with no leftover counts or records.

In writePath, for each record on the game's path that has not been counted yet, I promote the tiny predecessors only when the record is not tiny and the game does not arrive from prev (!comesFrom(rec, prev)). That misses a case. The game does come in through prev, but some other predecessor of rec is tiny and is still showing rec's counts. Counting the game on rec would then wrongly raise what that tiny record shows. So the condition has to fire also when any incoming move of rec starts from a tiny record other than prev. I'll add a small helper that walks rec's incoming list (firstIncoming, then nextIncoming) and checks isTiny on each from other than prev, then OR it into the existing test. The same promotion path runs, so no separate mechanism is needed.

There is a follow-on edge case. Promotion can now move prev itself, since prev may be tiny and get promoted too. Until now prev showed rec's counts, which included this game. Once promoted, it no longer does, so inside the promoted loop I count the game on prev when from == prev. I update refs for the new offset and push it onto counted so it isn't counted again. The random store/delete test should finish with noLeftovers(steps), which pins down that nothing remains once every game is deleted.